Exporting games as text currently builds a fresh move-replaying walker for every game. The threaded export also relies on a transitional log route so that the chess rules, which print through a sink-less log, send their messages to the right game. Exporting should instead hold one walker per run, or per worker slot, and reuse it game after game. Messages about defective move data should go to that exporter's own sink. Threads must stay independent, and the sequential and threaded outputs must stay as they are now.

Today export_game takes a log_sink, the game and the options, and constructs a walker w(sink) on each call. movetext_begin returns its movetext_state by value. export_move calls san_text with only a side index, so the SAN text comes from state outside the walker. That is why make_texts in the threaded path installs a log_route around each export_game call: the rules print through the transitional sink-less log, and the route catches those messages. Rebuilding the walker per game is wasteful, and the hidden routing ties message capture to thread-global state.

I'll bundle the options and a walker into a text_exporter. export_game then takes the exporter, writes the header through exporter.walk.log() and walks with exporter.walk. export_games makes one exporter over sink before its loop. Each threaded export_slot owns a log_sink and an exporter built once in allocate, with its walker bound to s.log. make_texts reassigns s.log to the current game's capture before exporting it, so no route is needed. The walker must hold a reference to the sink, not a copy, or the reassignment would have no effect. That needs checking in walker.h.

export_move should ask the walker for SAN: san_text(w.pos(), side, w.move(), w.effects(), w.log()). movetext_begin should fill a caller-owned state, declared before the walk's visitor captures it. Tests should check that sequential and threaded output are byte-identical to before. They should also check that a game with defective move data reports its message in that game's captured messages, not a neighbouring game's, even with the walker reused.